The process launcher is reached through global free functions for the interpreter path, the shared launcher and ending all children. That hides who owns the launcher and makes it hard to test with another interpreter. Start failures are told apart by matching English words in QProcess's error text, which breaks whenever that wording changes. Parameter splitting has its own rules instead of Qt's. The program should own one launcher explicitly, and failure codes should come from what actually happened.

Today the header offers `BatchInterpreterPath`, `SystemLauncher` and `TerminateAllChildren` as free functions, so there is a launcher singleton that anything can reach. I would rather the program build one `PosixLauncher`, pass it the interpreter that sits beside its executable, and let its destructor's `endAll()` do what `TerminateAllChildren` did on the way out. Every caller of those three functions needs a look, because they must receive the launcher instead. In the source, `CodeForStartFailure` searches the reason text for phrases like "No such file" or "Permission denied", which is fragile. I want it to take the `QProcess` itself. When the error is not `FailedToStart` it gives `OutOfResources`. A missing program gives `FileNotFound`. A file that fails `access(X_OK)` gives `AccessDenied`, and anything else gives `InvalidExecutable`. `PathNotFound` and `OutOfMemory` no longer come out of it.

Start now mixes two jobs: working out what to run, and running it. I am moving the first into a private const `resolve`, which checks the verb and the directory and picks the interpreter for batch files. It either fills in the program and its first arguments or returns the failing `LaunchResult`. Parameters will be split the way `QProcess::splitCommand` does it, so the header comment has to say so, including the rule that three quotes stand for one. The include of the old word-splitter also goes. Tests should cover quoted and triple-quoted parameters, a missing file, a file that is not executable, an executable that is not a valid program, and a verb other than "open".